The stage state's quit flag, m_bQuit, is written by the close handler on the window thread and read by the game thread and the nested frame loop. Today it is a plain int with no synchronisation, so the cross-thread handoff of a close request is a data race. The flag needs well-defined cross-thread access while every current reader and writer keeps working.

Right now m_bQuit is a plain int in the stage state. RequestQuit writes 1 to it from the window's close handler, and QuitRequested compares it to 0 on the game side. The test drives WM_CLOSE while a pause-loop thread runs and then checks the value from the test thread. Nothing orders these accesses. A reader may get no guarantee of seeing the write, and thread tools will report a race. I will make it a std::atomic<int> and keep the int type, because the state hasher folds it into an int list with the other fields. A separate mutex or event would be heavier than a single flag needs.

An atomic can't be copied or implicitly turned into an int in a brace list, so the hasher's brace list has to change. RequestQuit and QuitRequested will call store and load. The hasher's initializer list, and the test's EXPECT_EQ comparisons (gtest takes its arguments by reference and prints them), will call load. Default member initialisation moves to brace form. I also need to check whether any code copies or assigns cStageState, since the atomic member removes its implicit copy. The existing test already pins the behaviour: answering No leaves the flag at 0, and answering Yes sets it to 1 and the pause loop quits.